The move list dock has no column headers and no accessible name. A screen reader only reads bare cells, so users cannot tell which column holds the move number, the player or the move. The columns need translated, announced headers, and the list needs a name.

Today MoveListModel answers only rowCount, columnCount and data. The dock calls setHeaderHidden(true) on its tree view, so nothing labels the columns, and the view itself has no accessible name. For someone using a screen reader, the three columns are anonymous. The proper fix is to let the model supply horizontal header data and to stop hiding the header, rather than packing labels into each cell. I'll keep the header strings in the model as a QStringList set from outside. Relabel(base) already pushes the start text into the model, so it can also build the number, player and move captions from lang::Caption there. That way a language change reaches the headers too. I also want the list to take its accessible name from the window title at that point.

SetHeaders emits headerDataChanged across all kColumns, so the view refreshes after a relabel. headerData returns nothing for vertical orientation, for roles other than display, and for sections past the list. That guards against being called before Relabel runs. The new caption ids still need checking in the language tables. A test should check headerData for each column after Relabel, plus an empty result for out-of-range and vertical sections.